Business cards with display print drawn in outline are read as nonsense. This is print made of dark capitals ringed in white on a coloured band. One Brazilian card carries "AUTO SOCORRO" in black letters outlined in white on a blue band. On the whole card it reads "ATO SOCORRO" at confidence 33, so the trade's name is lost and the organisation field comes out wrong. Large lettering like this, when read doubtfully, should come out right. The card should give "AUTO SOCORRO" as the organisation and "R. OLIVEIRA" as the name. Lines that are already read well must stay as they are.

For cards whose median line height is at least kSmallPrint, or which are wider than kLargestToEnlarge, ReadCard takes a second pass over the lines it has read. RereadContactLines reads doubtful contact lines again, and RestoreMarks and RestoreAddressMarks give back lost diacritics. Nothing looks again at a large line of plain letters that came out doubtful. The cause is the whole-card threshold. On an outlined band it treats the coloured ground and the dark letters alike as ink, so the white rim becomes the only shape left to read. Since a doubtful reading under 50 is already left to the note by the field rules, a reread that fails costs nothing.

I will add RereadDisplayLines and run it before the contact rereads. It takes the median line height and works on lines at least half as tall again. A line qualifies when its confidence is under kDoubtful (50), it has at least kLetters (4) letters, it has no digit, and it does not look like a contact line. Skipping lines with digits or contact lines keeps it off the lines RereadContactLines handles. The crop around the line gets a margin of a third of its height above and below and half its height on each side, clamped to the picture. I turn it grey with pixConvertRGBToGrayMinMax using L_CHOOSE_MAX. Taking each pixel's brightest channel makes a saturated blue ground light while dark print stays dark. That separates the letters from the band better than a luminance grey would, and better than the local-contrast stretch AddUnreadLines uses for light print. Pictures that are not 32-bit fall back to pixConvertTo8. ReadGreyRow then thresholds the row against its own neighbourhood.

The new reading replaces the old one only if its mean confidence is at least kSure (90), LettersReadSurely holds for it, and it still has at least four letters. Any weaker reread leaves the line as it was. I follow the same page-segmentation pattern as RereadContactLines. PSM_SINGLE_LINE is set lazily before the first reread, and PSM_AUTO is restored only if it was changed, so cards with no display lines leave the API untouched. LettersReadSurely is defined further down the file, so I need a forward declaration. A null clip or grey image is skipped. An empty line list returns early, before the median.

The pipeline comment in the header must gain a sentence describing this step.

A test should read the "souza" card in "por+eng" with region "BR" through ReadCard and ExtractCardFields. It should check that the organisation is "AUTO SOCORRO" and that the full name stays "R. OLIVEIRA". The second check shows the reread did not disturb the personal name or let the trade's name be taken for one.